The test helper that builds signed preset-bank items does its own signing, separate from the production bank signer. If the two drift apart, tests pass on banks that the real tool would not produce. Tests should sign banks exactly as the shipped signer does.

Right now signedItems in the test helpers builds the "__SIG__" item by hand. It concatenates the item data, hashes it, applies the private key and inserts the result first. BankSigner already does this for the real tool, so the same logic lives in two places. Any change to the signer would leave the tests checking a stale copy. I would rather have the helper call BankSigner directly than keep the copy and try to keep it in step. Its key, though, only arrives through loadPrivateKey from a file, and the tests hold an in-memory juce::RSAKey.

So BankSigner gets an explicit constructor taking the key, plus a default one so existing uses keep working. The helper then becomes a single call to sign. For the header to be included from the test tree, its include of ResourceItem.h has to become relative, and its user includes it as data/BankSigner.h. The existing signature-checking tests should keep passing unchanged.